In the catalog view, typing in the search box or clicking a column header does not show its result right away. The list changes only at the frame's next pump tick, and the old rows stay on screen until a paint that comes after other message-loop work. This makes searching and sorting feel slow, especially in large catalogs. The filtered or re-sorted rows should be in the list and already painted by the time the keystroke or click has been handled. The selection must still follow its items across a search, as it does now.

Today the view hands a search to the display items through SetFilterText and a sort through Sort. The display items then post an update code to their own UI update queue: code 2 after a filter and code 3 after a sort. That queue is probably drained only when the frame's pump tick comes round. So for a stretch after the input is handled, the list control still holds the old rows, and even once the codes are applied the new rows sit invalid until a paint. The existing selection test shows this: it calls Update(2) by hand after each CBN_EDITCHANGE to stand in for that tick.

What I want is for the view to query the display items for IUiUpdateQueue as soon as the filter or sort call returns. It should take every pending update from that queue at once and apply it, as the comment in the selection test puts it, "as it does the engine's" queue. It should then update the list window so nothing is left waiting for WM_PAINT. I could shorten the pump interval or post a message to self, but either way the input handler would still return before the rows change. Taking the codes in place keeps one path for applying them and drops the delay altogether. This is the same idea as the timeline's zoom and page inputs, which are now painted before their handler returns.

There are some edge cases. The queue may hold more than the one code the call caused, so I drain it fully and in order, not just one entry. The selection-by-item logic must still run on the code 2 taken in place, so selection and focus come out as before without the explicit Update(2). The test fake needs to hand out its queue through QueryInterface and post 2 and 3 from SetFilterText and Sort. I still need to check how the real display items post these codes.

The new test opens 30 songs, focuses the search box's edit and sends the character '1'. Straight after that it expects 12 rows (Song 001, 010 to 019 and 021) and expects GetUpdateRect on the list to report nothing invalid. It then clicks the first header twice, pumping between clicks. After each click nothing may be left to paint, and the first row must read Song 001 and then Song 021, so both the ascending and the descending sort show up at once. In the selection test, I remove the two Update(2) calls and check that it still passes.